Our reimplementation of the Windows private profile (INI) functions still differs from Windows in a few places, and files written by other tools therefore read differently. Ctrl-Z, the end mark that DOS-era tools leave in files, should count as a blank around names the way Windows treats it. A name should end at its first NUL, as values already do. A byte-order mark after the start of a file should be an ordinary character of the name or value it stands in. Files that begin with a UTF-32 mark are refused outright today, on reads and writes alike. They should instead read, and accept writes, the way Windows handles them.

Right now IsBlank accepts only space, tab, vertical tab and form feed, so a Ctrl-Z next to a name stays part of that name. DecodeTrimmed trims blanks from a name but does not stop at a NUL. Decode on UTF-8 goes through QString::fromUtf8, and that can eat a byte-order mark at the start of a slice, so a mark inside the file drops out of the name or value it begins. FromBytes returns nullopt for both UTF-32 marks, which probably makes every read give its default and every write fail. The header comment lists UTF-32 as a reason for a false return.

I make the blank test include U+001A in both copies of IsBlank, the parser's and the one used for arguments, so the two stay in step. I rename DecodeTrimmed to DecodeName and cut the trimmed range at the first NUL with Find. The order matters here: I trim the blanks first and cut afterwards, so blanks sitting before a NUL stay in the name. For UTF-8 I decode with QStringDecoder and ConvertInitialBom so the mark is kept. For UTF-32 I simply drop the early return. FF FE 00 00 then falls into the UTF-16 LE branch with a leading NUL, and 00 00 FE FF falls to 8-bit text. Every line then begins with a high byte, so no key is ever found and new sections are appended after the existing text.

The file comment needs rewording to cover these cases, and UTF-32 comes out of the list of write failures. Tests should cover: Ctrl-Z around a name and a key, blanks kept before a NUL in a name, a mid-file mark kept in a value, and reads and writes on both UTF-32 forms.